The tag candidate scan is slow on byte text with many bytes that may come before an entry, such as spaces or punctuation. Its fast path keeps a position when the byte before it could precede an entry, and checks every such position one at a time, even though most of them are not followed by anything that could start an entry. Scans over large inputs should reject those positions in bulk and check far fewer one by one. Results must stay exactly the same, and machines that lack the needed vector instructions must keep working.

Today `Scan`'s fast path walks byte text sixteen bytes at a time. It uses a `ByteMatcher` built from `befores`, the set of bytes that may come before an entry, and calls `probe(i)` for each position that follows such a byte. `probe` then does the real check against the table's pairs. With ordinary prose, `befores` matches a large share of the bytes, so `probe` runs for a large share of positions. The scan's cost follows how often the before-byte matches, not how often an entry actually starts.

What I want is a cheap bulk test on the two bytes that start an entry, run before `probe`. Testing the first byte and the second byte against two flat sets would let through any mix of a valid first byte with some other entry's second byte. Instead I sort entries into eight buckets by their first lower-case byte. Each bucket records which first bytes (`firsts_[k]`) and which second bytes (`seconds_[k]`) it allows, one bit per bucket. Each of these sets is kept as two 16-entry tables, one for the low half of a byte and one for the high half. With `pshufb`, one AND gives the buckets of sixteen bytes at once. A lane survives when the first-byte buckets of byte i AND the second-byte buckets of byte i+1 are nonzero, and the before-byte test at i−1 also holds. This filter is looser than the real test in three ways: the nibble split, `% 8` folding more than eight first bytes into shared buckets, and retired entries still being present. All three only add false positives, and `probe` still makes the final decision, so no entry is ever dropped. An entry one byte long has no second byte, so its bucket allows every second byte.

`pshufb` is SSSE3, and only SSE2 can be assumed. So I guard the header include on `__SSE2__`, mark `Buckets` and `ScanPairClasses` with `target("ssse3")`, and build the tables in `BuildLookup` only when `__builtin_cpu_supports("ssse3")` holds. A null `pairClasses` then means the old path runs unchanged. The table struct gains a `shared_ptr<const PairClasses>`, which keeps it cheap to copy. `PairClasses` is forward-declared in the header inside the engine namespace. Because of that, its definition has to sit outside the anonymous namespace, so I close and reopen that namespace around it. I still need to check that `<bit>` and `<algorithm>` are already reachable for `std::countr_zero` and `std::find`.

The new loop returns the `j` where it stopped. The existing SSE2 loop and the scalar tail then continue from that `j`, since positions before it have already been handled as before-bytes. The loop loads at j, j+1 and j+2, so it runs only while `j + 18 <= n`. It also stops when `j` reaches `limit` or when `left` hits zero. It reads `left` by reference because `probe` may retire entries as it goes. A hit at lane k maps to i = j+k+1, and it is dropped if i is not below `limit`.

I keep the existing SSE2 loop rather than replacing it, because the new pass leaves a tail of up to 17 bytes, and also runs not at all on machines without SSSE3. Letting the old code finish from `j` means the only new logic is the filter itself.

Tests should show that results are identical with this pass and without it. They should cover: entries at the very end of the text, within the last 18 bytes, and at exactly `limit`; texts of length around 16 to 18; entries one byte long; more than eight distinct first bytes, to force shared buckets; case variants of first and second bytes; and entries retired mid-scan, so that `left` reaching zero ends the loop cleanly.